When a combo box list on the main screen is clicked, the click takes the system's keyboard focus away to the list's window, and the computer keys stop driving the on-screen keyboard. After a menu closes, by a click or any other way, the keys should play the keyboard again without needing an extra click.

The existing display test, OpeningAndClosingAComboBoxLeavesTheKeysWithTheKeyboard, runs several ways of closing a box: Escape, a click outside its list, and choosing the next item with the down key. It checks that the keys stay with the keyboard. None of those cases clicks on the list itself. That click is the one that moves the system's focus to the popup's own window, and the main window probably does not get it back. I plan to handle this once for every menu in the look-and-feel, by overriding preparePopupMenuWindow so that it hands focus back when the menu window closes. That avoids patching each combo box separately.

A mouse click on the list cannot be checked properly from inside this component test. So the new coverage goes in a separate MenuFocusOnDisplay test and in the end-to-end keyboard script. In this file I only extend the comment to say where that coverage lives. I also rename the closing case to "choosing the next item by keys", so it is clear the case picks an item with keys and not with the mouse.